When the frame changes while the calibration view waits on the deviation question, the run log says it changed "during the deviation question". The refusal actually covers any change since the work took its frame, and the line never says which answer was held back. The line should give the real reason and name the answer that was not sent, so operators can read the log correctly.

The calibration view tests in this file, deviceEventsWhileTheQuestionIsOpen and answerForTheFrameAskedAbout, filter the info-level run log for "PromtCalFailFunc : the frame left during the deviation question", or for the changed reason followed by " during the deviation question". That wording ties the refusal to the moment the question opened. The guard is probably moving to compare against the frame the work took; the related tests now read the generation through CurrentFrame().Generation() instead of GetDeviceGeneration(). If so, the reason is no longer bounded by the question. The save question's log line changes the same way, so both should share one form: the reason "since the work took its frame", then which answer is dropped.

I filter on the new reason and still require exactly one such line. I then check that the line names the dropped answer. In the plain case I pin the full phrase "the answer to the deviation question (keep the parameters) is not sent". In the data-driven test I keep the `changed` prefix, because it may say the frame left or another frame arrived, and I check only for "the answer to the deviation question". The reset-after-replug checks stay as they are.